The tests for the bit-plane readers, both the transform-coefficient reader and the residue reader, are hard to read and hard to extend. Each scenario is its own test that builds a stream call by call, then repeats the same setup and checks. The stream's bits are scattered across many writer calls, so it is tedious to see what a case feeds the reader or to add a new one. I want the same scenarios written compactly as hand-written bit streams with their expected output. Each case should check every position and the DC handling the same way, so a new case takes one line.

Today there are seven separate tests. Four cover VideoReadCoefficients and three cover VideoReadResidue. Each one sets up a writer through the small Bits struct, emits bits with Put or TestPutBits, calls Begin, runs the reader and then asserts. Only some of them check the DC: the first coefficient test fills the array with i + 100, but the others start from zeros. So the rule that the DC is the caller's and every other position is cleared is only pinned once. The residue wrap test checks position 0 and nothing else. The stream for each case is spread over a dozen lines of interleaved calls and comments, and that is the part a reader most needs to see.

I'll turn every scenario into a row of one table. A row holds a name, a budget, the stream as a string of '0' and '1' with spaces for grouping, a map from natural position to expected value, and a flag saying whether the whole stream is consumed. A budget of -1 means the coefficient reader; any other value is the residue budget, passed as uint32_t. One test walks the table under SCOPED_TRACE. It writes each bit with TestPutBits, reads, copies the result into an int array and compares all 64 positions against the map, with 0 where a position is missing. It then compares the bits consumed against TestBitCount when the flag is set.

A table of bit strings beats keeping helper calls in each test because the stream is the specification. With the string on one line, the explanatory comment can sit above the row and describe the passes. The one convention to get right is field order. TestPutBits writes an n-bit field lowest bit first, so a 4-bit count of 1 is "1000", a count of 2 is "0100", 0b01 in two bits is "10" and 0b10 is "01". The 15-bit field 0x7FFF is fifteen ones. The comment on the struct has to state this, or every row is unreadable. The top-plane case needs fourteen passes of five zeros after the first, so building it as a literal plus std::string(70, '0') keeps it honest.

Filling the input the same way for every case tightens the checks without any extra lines. Coefficients start as i + 100 and residues as 99. Every coefficient row then expects {0, 100} and zeros elsewhere, and every residue row proves the reader clears all 64 entries. The wrap case now checks more than position 0. The budget-zero residue case leaves eight trailing ones unread, so its consumed count cannot equal the written count and the flag is false for it. Its values still show that it stopped after the first change, but the exact count of nine bits the old test asserted is no longer pinned. I accept that trade-off rather than adding a second count field for one row.

The expectations must keep the mapping from coefficient index to natural position that the old tests used. Coefficient 2 maps to 8, 4 to 2, 5 to 3, 6 to 10, 7 to 11, 20 to 22, 22 to 30 and 23 to 31. For residues, 0 maps to 0, 1 to 1, 2 to 8 and 3 to 9. I need std::map and std::string includes. The Bits struct, Put, Begin and BitsRead go away. The companion test files for bundles and block types are moving to the same table style, so this keeps the suite consistent.

The test should pin these behaviours: a zero pass count reads only the count; groups defer, new entries go to the front, and splits are appended and visited in the same pass; the top plane uses 15-bit magnitudes; residue values wrap and refinement follows the wrapped sign; refinement happens in order of entry; and all but the budget-zero case consume exactly what was written.